The app's own screens have no way to call the local gateway once the user has created local keys. They would be refused like any unauthenticated client. The app needs a way to reach its own gateway no matter which keys exist, without adding or exposing a key the user can see, and without writing anything to disk.

Today ServerController builds a gateway config and a Routes table on each start. The only bearer tokens a server honours come from the local keys the user made. The application itself has no credential of its own. Reusing one of the user's keys would break as soon as they disable or delete it. Storing a hidden key in the keys file would show up in that file and outlive the launch. So I will have the controller generate a random token once at construction, using core::APIKeyRecord::generate, and keep it as a const member exposed through applicationToken(). On every start() I pass its hash into the config as applicationTokenHash. Open gateways should stay open; how the routes honour the hash still needs a look in the gateway code.

The test needs to pin down several things. The token is non-empty. It differs between two controllers and from a user key. A running server returns 200 for it and for the user key, and 401 for no token or for the other controller's token. Finally, after stopping, neither the token nor its hash appears anywhere in the data folder.